The artist name field in the name dialog accepts any character, typed or pasted, including control characters, lone surrogates, U+FFFE and U+FFFF. The settings file cannot hold these. A name containing one fails to save, the old name is kept, and the user is never told. The field should reject such characters as they arrive, so the name the user confirms with Save is the name that gets stored.

Right now the dialog sets up nameEditor with a themed style and wires Return and Escape, but it puts no limit on what goes into the field. On Save, submit hands the whole text to onSave. The settings file is XML, read back with parseXmlSafely, which refuses characters outside the XML 1.0 set. So a name with, say, U+0001 or U+FFFF makes the save fail and the old value stays, while the field still shows the new name. Stripping bad characters later, at save time, would quietly store something other than what was confirmed. Filtering at input keeps what the user sees and what gets stored the same.

I'll reuse the shared isXmlCharacter predicate from the reader, so the allowed set has a single definition. A small juce::TextEditor::InputFilter walks the new input one code point at a time and keeps only the allowed ones, and the editor owns it. Tab, LF and CR must pass through, as must U+007F, U+0085, U+FFFD and supplementary characters. Input made entirely of bad characters should leave an empty field, and Save should then keep the stored name.

Tests should cover typed and pasted input at these edges and check that the saved name equals the field text. A reader test should pin isXmlCharacter against what the reader accepts when JUCE writes each edge character. The getNameEditor doc needs a note about the filter.